The quantity-list tables (DOKUMENTE, Aufmass, AUFMPOS, AUFMPOSX, config, their SBEZUG and OLD_AUFMID index tags, and the client's #KAUFMASS result table) are each written out by hand in several places: the host unit test, the benchmark, the CLI test and the server demo. The copies are already drifting in formatting. Any change to a column or tag has to be made everywhere, and a missed copy quietly tests against a schema the application does not use. There should be one definition of these tables that every test, benchmark and demo builds from.

Today QuantityListTest builds its tables through a set of helpers. MakeDokumente, MakeAufmPos and MakeSchema issue CREATE TABLE statements one at a time through Sql. The index tags come from a separate Tag helper that calls CreateIndexTag on the client connection. MakeKAufmass takes a column string that defaults to a class constant, kKAufmassColumns, so a test can build #KAUFMASS with a different column set. The benchmark, the CLI test and the demo each carry their own copy of the same DDL: loose statements, a raw SQL block, or a constant. This test is one of several owners of the same schema text.

I want the table definitions in shared schema headers. There would be a function for the whole quantity-list schema (QuantityListTablesSql), a constant for AUFMPOS alone (kAufmPosSql), and a KAufmassSql builder that takes the column list and defaults to a shared kKAufmassColumns. The other callers consume a multi-statement script: the CLI concatenates it into its input and the demo ends up as SQL text. So the shared form should be script text with CREATE INDEX statements for the tags, not a sequence of API calls.

That means this fixture needs to run a script. I'll add a small Script helper that splits the text with qb::engine::SplitStatements and passes each statement to Sql. I'll rebuild MakeAufmPos, MakeSchema and MakeKAufmass on top of it, keeping their names and the optional columns argument so existing tests do not change. The Tag helper stays in place because tests may still use it directly. The benchmark gets a matching Script over its Connection.

The main thing to check is that the index tags behave the same. Until now this fixture created SBEZUG and OLD_AUFMID through CreateIndexTag. In the shared script they become CREATE INDEX statements run through Sql. The CLI and the benchmark already issue CREATE INDEX with these expressions, so the engine probably accepts them. Still, I need to confirm that a tag created that way has the same name and expression as one made through CreateIndexTag, since lookups on AUFMPOS depend on OLD_AUFMID. I also need SplitStatements to handle trailing semicolons, blank lines and the bracketed table names used elsewhere without producing empty statements. The KAufmassSql output has to split cleanly when a test passes a reduced column list.

The existing quantity-list tests should pass unchanged, which shows the shared schema matches what the fixture used to build. It would help to add a check that after MakeSchema both tags exist on their tables, and one that MakeKAufmass with a custom column list produces exactly those columns. That would catch a split or quoting mistake in the shared text.